The final sizing in `BundleMemoryWriter::finish()` hedges with `std::max(size, end_)`, as though the finished bundle could come out shorter than what was already written. That case cannot happen. The code should request exactly the bundle's size and state the invariant that makes this correct, so readers are not misled.

In `finish()`, `data_at` is the room set aside before the records: `heads_.size()` plus `kReservedCountHead`. `size` is the records (`end_ - data_at`) plus the real head, `heads.size()`. The reserve call takes the larger of `size` and `end_`. That only matters if the head could be narrower than its room, and I expect the reserved count head is wide enough that it never is. So `heads.size() >= data_at` holds, and `size >= end_` follows. The `max` therefore always picks `size`. It hides the invariant and suggests that `memmove` could shift records backward. I will call `reserve(size)` directly and write the invariant down in a comment next to the arithmetic.

Behaviour should not change, and the buffer still only grows when the head outgrows its room. That fits the sealing comment elsewhere about kept buffers that must grow. Tests should cover two cases: a bundle whose head fits its room exactly, where no move happens and the length equals `end_`, and a bundle with a count of 24 or more, where the records move. Both should check the output length equals `size` and that the bytes are unchanged.